The extraction-run test fixture still builds its two photos by filling string fields on `PhotoTags`, e.g. ISO as the text "200". Photo tags now carry typed values. The fixture should describe its photos the same way the other test suites do, so it stays in step with the new tag model.

The fixture's setup declares one `PhotoTags`, sets `model`, `isoSpeed` and `make` as strings for IMG_0001.JPG, then reuses the same object for IMG_0002.JPG. For that it overwrites model and make and clears `isoSpeed` to an empty string. The reuse is fragile, because any field set for the first photo and not reset leaks into the second. The string fields also no longer match how tags are stored, since ISO is a number and text tags are text.

I'll describe each photo with `TagsWith`, using `Text` and `Number` entries from the shared `support/Tags.h` helper that the other test files also use. This is better than patching the string fields, because each photo then lists exactly the tags it has. The second photo simply has no ISO entry instead of an empty string. That is how a missing tag should be modelled, and it removes the leftover-state hazard. The tests that use `Execute()` should keep passing unchanged. If any expected output depends on how an absent ISO is rendered versus an empty one, it still needs a look.